The test driver starts the program with no control over its standard output, so a test cannot check a "write to stdout" feature. It cannot capture what the program writes through a pipe or file. It also cannot start the program with no standard handles at all, to confirm it copes when none exist. Tests need both.

Today the `VornaProcess` constructor copies the executable into the folder and calls `CreateProcessA`. It passes a zeroed `STARTUPINFOA`, and handle inheritance is off. The child gets whatever default standard handles Windows gives it, and the test has no way to read or suppress them. The new write-to-stdout command writes to `GetStdHandle(STD_OUTPUT_HANDLE)` and skips writing when that handle is null or invalid. So I need two test setups: one with a real handle the test owns, such as a pipe's write end, and one with no standard handle at all.

I'll add an optional `HANDLE standardOutput` parameter that defaults to nullptr, so existing callers behave as before. When a real handle is given, I set `STARTF_USESTDHANDLES`, put the handle in `hStdOutput`, and pass TRUE for inheritance. INVALID_HANDLE_VALUE is the marker for "no standard handles". It still sets `STARTF_USESTDHANDLES`, but with a null output and inheritance off. The caller has to make the handle inheritable, and probably close its own copy of the write end so a reader sees end of file. The header comment needs to describe both cases. Tests should check that the exact bytes arrive through a pipe, in the chosen line-end format, and that a run with no handles still ends cleanly.